When a silent install replaces an old version, the old uninstaller can print a failure or error line after it has already reported success. The run then aborts with the "cannot uninstall" exit code, even though the download and install are still going and would finish. A late complaint like that should not stop a valid upgrade.

Right now SilentInstaller::Handle treats every UNIST_CODE_FAIL and UNIST_CODE_ERROR event the same way. It prints the "旧版本无法卸载" line, sets exitCode to kExitUninstallFailed and returns true, which ends the run. UNIST_CODE_SUCCESS probably goes to the default branch, so nothing records that the uninstaller has already finished its real work. The old uninstaller can keep writing output after its success line. By then the download is under way and the job carries on, so a failure that shows up at that point kills an upgrade that would have succeeded.

I'll add a uninstallSucceeded_ member, default false, next to the other state fields. It gets set when the success event arrives. The fail and error cases return false without ending the run once that flag is set. I'm not adding general tolerance for fail lines: before success they still have to stop the run, and the existing test that expects exit 7 with "文件被占用" covers that. A new test should script the uninstaller copy to print success, wait until the new data file exists, then print an error. It should check that the exit code is 0 and that version.txt reads 2.0.0.